The limit on zone offsets is defined with the clock and zone-step helpers, yet it bounds values held in Settings. Code that works with settings should reach it without the zone helpers. An out-of-range offset must never be stuck: any step back toward the limit must always be allowed.

Right now kMaxZoneOffsetQuarters, the largest offset either way whose minute count fits 16 bits, sits in the header with ClockInstants, ZoneStep and ApplyZoneStep. The limit really describes what the offset fields in Settings can hold. So I am moving it next to Settings in the settings header, beside the flag helpers, and taking it out of here. The namespace stays saltmark, so most users only need that header to be reachable. Any file that used the constant only through this header still needs a check that it includes the settings header.

ApplyZoneStep's comment says nothing changes when either offset would pass the limit. That leaves open what happens to an offset that is already out of range, for example from a loaded setting. I want the contract to state that a step back toward the limit is always taken. The implementation probably needs a look to confirm that it compares the new value against the old one, not just its size.

Tests should cover four cases. A step landing exactly on the limit is taken, and one going past it is refused with the settings untouched. For an already out-of-range offset, a step toward the limit is taken and a step further out is refused.